Running a queued task is written out twice in the layer workers: once in the pump loop and once where finishing an id runs a still-queued task inline. Each copy marks the task running, drops the lock, runs it, releases its captures, relocks and reports its end. Wanted: one shared path, so the two cannot drift apart, especially on freeing captured state outside the lock.

Today `Work()` and `Finish(id)` each repeat the same sequence: insert into `m_running`, unlock, call the task, set it to nullptr, relock, then call `Finished(id)` to erase it, push onto `m_done` and decrement `m_working`. Only the pump copy says why the task is cleared before relocking. If someone edits one copy and forgets the other, a task's captures could end up destroyed under the mutex on one path. I will fold the whole sequence into `Run(lock, id, task)`. It takes the held `unique_lock` by reference and the task by value, and returns with the lock held again, so both callers keep their control flow unchanged. `Finished` goes away, and its declaration and comment in the header change with it.

Moving the task in leaves an empty local in the caller (probably empty for a moved-from std::function), so nothing is held past the call. Clearing the parameter before relocking keeps captured state off the lock. A test should check that after an inline `Finish` the id counts as done and not running, and that a task's captures are gone before the lock is taken again.